When a lookup fails because the computer has no network or because the proxy server cannot be reached, the failure page still suggests looking the word up on the slot's other sites. Those sites would fail in exactly the same way, so the suggestion is misleading. In these cases the page should say plainly that the network or the proxy is at fault, naming the proxy. In place of other sites, it should offer to try again, and for a proxy failure also to open the proxy settings. Links the page does not offer must not be accepted.

Today `FailurePage` makes no distinction between failures. For a lookup it lists the slot's alternatives, each with a LookUp and a UseSite link carrying the page's token. `request()` knows only the "lookup" and "use-site" hosts, checks the token, and resolves the site. A refused connection to one dictionary fits that model well, because another site may well answer. NoNetwork and Proxy failures do not fit. The cause lies between this machine and every site, so every alternative on the list is a dead end.

The page needs two new kinds of request, Retry and ProxySettings, with links built by an `actionUrl()` that carries the same token as the alternatives' links. I reuse the token rather than inventing a second check. Dropping or renewing it then kills every link of the page at once, and I want a test to pin that down: a retry link taken before `dropToken()` must not work after `renewToken()`. A fresh `actionUrl()` must work again.

Hiding the alternatives in the HTML is not enough. The decision belongs in `request()`. When `concernsEverySite()` holds, an alternative's link is refused even if someone builds it by hand with `requestUrl()`. Retry is accepted only when the failure concerns every site, and ProxySettings only for a Proxy failure. This way the page's behaviour matches what it shows, and a link from another kind of failure cannot slip through. The HTML replaces the "ほかのサイトで調べる" section with a short explanation and the action buttons. For the proxy case, the cause names the proxy's address, so the `LoadFailure` carries that detail.

In the test file, the `lookupPage()` helper needs a failure parameter that defaults to `kRefused`, so existing tests stay as they are. A data-driven test compares the three cases: refused, no network, and proxy down. Because the column holds a `QList<Kind>`, that type needs `Q_DECLARE_METATYPE`, and `LoadFailure` must also be usable as a column. For each row, the test checks several things. The cause text appears: "サイトのサーバー" for a refusal, "ネットワークにつながっていない" for no network, and for the proxy, "プロキシサーバー" with its host and port in parentheses. The kinds of every link in the HTML come out in order: LookUp and UseSite twice for the refused case, Retry alone for no network, and Retry then ProxySettings for the proxy. The other-sites heading appears only when the failure is not shared by every site. Finally, made-up links of kinds the page does not offer are refused.

Beyond this file, the new requests must reach somewhere. The tab's controller probably has to reload the failed address on Retry and emit a proxy-settings request on ProxySettings. `TabManager` then has to pass `proxySettingsRequested` on to the window, and the failure-page button test gains a check for that. A related problem shows up once the page offers actions. The page opens with the pointer over it, and the engine clears the status text when no link is under it. That wipes the "no network" or "proxy" notice. The notice should stay through an empty status until a page loads successfully, while hovering a link should still show the link. That belongs to the tab manager's own tests.

Edge cases to keep in mind: a Proxy failure with no address given still has to word its cause sensibly, and the one-use test uses such a failure. A non-lookup failure page should presumably get the same actions, since `concernsEverySite()` does not depend on the page being a lookup. The HTML for that path still needs a look.